When the command-line CSV import finishes, it reports only refusals or what was stored. It never says how it read the file: which column it took for what, or which readings it is about to add. Imports now accept several layouts and languages, so a misread header can go unnoticed. The command should always print that first.

Today reportOutcome in CsvImportCommand goes straight to the refusals. If outcome.refused is not empty, it prints each refusal and fails with FileRefused. Now that the header is read through a layout that can match Estonian, English or Russian words and can take a row per reading or a row per day, the user needs to see what each column was taken to be. The outcome already carries columns and firstReadings. On the window side, the preview dialog shows the same thing before anything is stored. The command line has no dialog, so the cheapest honest equivalent is to print the understanding at the top of every report, refused or not.

I'll put this in a small showUnderstood helper that writes to stdout. It prints a "Veerud:" heading and an indented list from ImportMessages::columnsUnderstood, then "Esimesed lisatavad näidud:" with the lines from ImportMessages::firstReadings. Each section is skipped when it is empty, so an empty file prints no bare headings. Tests should check that a refused file still lists its columns before the refusals.